In the golf game, a question or message box can open over a seat's points field and its caption. It keeps clear of the piles and the hands, but not of the scores. When a box reports the end of a hand, the player needs to read the points beside it, so the points should stay visible too.

Today GolfScrn::keepClear() unites the draw pile, the discard pile and each seat's hand (the hand widget, with its frame) into one QRegion. The dialog placement keeps clear of that region only. The points widgets, curPtsTxt(i) and PtsTotal(i), are left out, so nothing stops a box from landing over a score. The fix is to add both widgets for every seat, i from 0 up to but not including Golf::kSeats, using the same onScreen global rectangle.

The CardTable interface now returns QList<QRegion>. JacksScrn uses the list to rank its areas, cash first, so a box too tall for both covers the table rather than the cash. Golf has no such ranking, so I return everything as a single region in the list. The header comment needs updating to match. In the test, the helper that collects widgets on screen must also gather each seat's caption and points field. The expected count then grows from kSlots + 1 to kSlots + 3 per seat, and the test should check that no box intersects any of them.